When the master filter's post-mix switch is flipped to after-the-mix, it takes effect before the engine rebuilds its routing. In that window the master render still treats the filter as per-voice, and the filter ends up running on a voice sum that this block never made. That sum is stale, and the filter keeps feeding its own output back into it every block. In a long random run of setters, this grew to huge values and then to NaN in the filter's memory, and the next rebuild let the NaN through to the outputs.

That window must leave the old sum untouched and keep the outputs finite. Once the rebuild happens, the filter has to work on the freshly made sum again.

I'd also like the random-setter stress test to take a seed and a block count from the environment, so longer exploratory runs are possible.

Today engineRenderMaster decides what runs from the routing flags alone. If masterFilterPerVoice is set, filterRenderMaster runs before the post-mix section. The filter routine itself picks its lanes from the record, filters[3].postMix. So when the record says post-mix but the flags still say per-voice, the routine operates on the after-the-mix lanes. Those lanes come from mixScratch, and this block never summed into it, because the post-mix section returns early when neither post-mix flag is set. The filter reworks last block's output in place, over and over. At a resonance near 1 that feedback grows without bound, and the filter state eventually holds NaN.

I considered rebuilding the flags immediately inside the setter. That is probably not something I want on the audio path, and a setter already touches only the record. I also considered making filterRenderMaster read the flags instead of the record. That would spread routing knowledge into the module.

The narrowest fix is for the master render to read the record's postMix once per block and require the flags and the record to agree before calling the filter. The per-voice call then needs both masterFilterPerVoice and a record of per-voice. The post-mix call needs both masterFilterPostMix and a record of post-mix. When they disagree, the filter sits the blocks out until the next rebuild. A block or a few of an unfiltered master is much better than a runaway.

The opposite disagreement also matters. The flags can say post-mix while the record has gone back to per-voice. In that case the sum is made, but the filter would pick the per-voice lanes. The same agreement test skips it, so one rule covers both directions. The waveshaper is left as it is. Its render takes the pass explicitly as an argument, so it probably doesn't have this mismatch, though that still deserves a look.

The test needs to pin the bad window down directly. For each of several filter types (allpass, 24 dB lowpass, comb, bandpass), I start with the waveshaper off so nothing else makes the sum. I set the master filter to per-voice at resonance 0.95, rebuild, play a chord, then flip postMix on without rebuilding. I fill mixScratch with a sentinel value of 0.25 to stand in for an earlier sum. After 50 blocks with periodic chords, there must be no fault and not one sample of mixScratch may have changed. Then I rebuild, assert masterFilterPostMix is set, and run 50 more blocks. After that the engine state check must pass and mixScratch[5] must differ from the sentinel, which shows the sum is made again. The test needs the filter and waveshaper setter headers plus filterParams for the type constants.

Separately, the random-setter stress run is fixed at its seed and 1200 blocks each. I'll let MORVANE_RT_SEED and MORVANE_RT_BLOCKS override both through getenv, which needs cstdlib, and keep the defaults so CI stays deterministic. Alongside that, the stress helper gains a rate parameter so the sub-block stress can be run at other engine rates.